The pools command ignores magnesium and dNTP. Users working in real PCR buffers need Mg2+ and dNTP to count when pair interactions are judged. Today they cannot pass them to pools, and the options comment says only DuplexDeltaG reads them. The goal is for both the dg and duplex-dg measures to honour `--mg` and `--dntp`, the way the other screens do. A non-numeric value should be refused by name.

HitRows builds its PairingRule from EstimateConditions using options.naMolar alone. It then captures that same naMolar in the row lambda that values each hit. So the report's estimate never sees mgMillimolar or dntpMillimolar, even when they are nonzero. The pools command line doesn't fill those fields either. The fix is to fold the divalent ions into an equivalent Na+ through EquivalentSodiumMolar, which is how the screens already treat them. The report's estimate then takes one sodium figure. I compute it once in a small helper and use it both for the pairing rule and for the lambda's capture, so the threshold test and the reported value can't disagree.

When both Mg2+ and dNTP are zero, the helper returns naMolar unchanged. That means runs without ions should behave exactly as before, with no drift from the conversion. The complete estimate keeps reading the raw mg and dntp values. In the CLI, ResolvePools must pass `--mg` and `--dntp` into ResolveScreen and copy setup->divalent into the screen options when it is present. A test should show that adding `--mg 3 --dntp 0.2` raises the count of interacting amplicon pairs under both dg and duplex-dg. It should also check that `--mg abc` exits with code 2 and the message "--mg is not a number".